The yes/no terminal question ("[o/N]") is written twice in the CLI: once for confirming an old database and once for the risky firmware upload. The wording of the prompt and the answers accepted should live in one place, so the two cannot drift apart.

Right now terminalConfirm in this file builds a lambda that returns true when --yes was given. Otherwise it prints the question with " [o/N] " to stderr, flushes, and reads one line from std::cin. It accepts "o", "O", "oui", "y" or "yes", and returns false on any other answer or on end of input. The upload command has a private askYes with the same body, minus the --yes check. That duplication is why this file pulls in cstdio and iostream.

I'm moving the prompt into a shared cli/terminal_question.h with an AskYes function. Here the lambda shrinks to `yes || AskYes(question)`, which keeps the short-circuit so --yes never touches stdin. The upload code calls AskYes in place of its local copy, and both files drop the now-unused includes. AskYes takes the question as a string_view-compatible parameter, since this caller passes a std::string_view. A test should check that the accepted answers are the same as before, including "O" and "yes" being accepted and an empty line or EOF counting as no.